Animated GIFs of screen-like content look worse than they should. The first frame's palette is shared by later frames, and its pixels often stay on screen for the whole animation. Today that frame gets the same quick, sampled quantisation as every other frame, and its dithering leaves a noise pattern on still areas that later frames cannot match. I want the first frame encoded with more care so that static regions look clean and files do not grow. I also want the per-pixel change tolerance tightened so small real changes are not ignored.

At present `Encode` captures `m_settings` unchanged for every frame, including the one encoded without a `global` palette. That frame's table becomes the global one, and its pixels persist wherever later frames leave things alone. So its quantisation matters far more than any single later frame's does. I can detect it cheaply, because it is the call where `global` is null. For that call I derive the settings from `m_settings`. I lower `speed` by 4, clamped at 1 with `std::max`, so it never goes below the slowest valid value. I set `sampleStep` to 1 so every pixel counts toward the palette, and I halve `dithering` so still areas are not left as a pattern that later exact-colour frames cannot continue. Adding a separate quality setting is an option, but keying off the null global keeps the existing API as it is.

I also tighten `ToleranceFor` to 4, 2 and 1 for Fast, default and Best. The old values sat above what the quantiser now reaches on frame 0. Tests should check that the first frame gets the adjusted settings and later frames get the originals, that speed stays at least 1, and that the tolerance values hold per quality level.